The demo builds the same set of stop signals, SIGINT and SIGTERM, twice: once in main() to block them and again in WaitForEnd() to wait on them. Nothing ties the two copies together, so a signal added to one and not the other would be blocked but never awaited, or the other way round. There should be a single definition of the stop signals.

Today main() fills a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK, ...) on it, so that only the main thread takes those signals. WaitForEnd() then builds its own identical set and either sigwaits on it when seconds is 0 or less, or uses it in the timed path. The two sets match only because both were typed out the same way. The core service has the same repetition: the daemon's BlockStopSignals() and CoreService::Run() each build their own mask, and those are being folded into CoreService::StopSignals().

For the demo I'll add a file-local StopSignals() that returns the set by value, since a sigset_t is a plain value, and call it from both places. The comment about an orderly end moves onto that helper. I am not reusing CoreService::StopSignals() here. It is documented as the set that ends Run(), and probably the demo shouldn't rely on the core's event-loop class just for two signals. The order in which signals are added doesn't matter. Behaviour stays the same. A test could check that the helper's set contains exactly SIGINT and SIGTERM, and that a SIGTERM sent during an untimed wait still ends the demo.